The workspace has no Undo or Redo. A mistaken pick, such as a line or background colour, an axis point or a border point, or a scan, can only be fixed by doing it again by hand. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should restore the earlier state, including what the views and colour swatches show.

Today WorkspaceState holds the picture state, the axes and the scan results, and DisplayCopy is only a picture. The curve that Scan1Click draws lives only as pixels on the display copy. The swatch colours live only in the window, set through port_.SetSwatchColour. Restoring an earlier state therefore cannot rebuild either of them. So I am giving the state two swatch fields, LineSwatch and BackgroundSwatch. They start at clBlack and clWhite, the window's colours at start. Image2MouseUp sets them where it sets the swatches. I am also adding DisplayStrokes, a list of the lines drawn over SrcBitmap, so that DisplayCopy can be redrawn from SrcBitmap plus the strokes. I prefer this to keeping whole display bitmaps in every step, which would be heavy.

Several places have to keep the strokes in step with the picture. Clearing the display copy must empty them. Scan must record its curve through DisplayLineTo. OpenPicture and SetStateForTests must clear both the strokes and the history. Tests should check that undo after a scan brings back the uncurved view and that redo restores the curve. They should also check that swatch colours revert, and that Ctrl+Z inside an edit box stays with the box.